The progress page's failure tests cover several ways a run can break, but some are still untested. These include a connection dropped before the send, a printer that never acknowledges, a job the printer cancels or the spooler aborts, and queue removal or installation that never finishes. Nothing checks what happens when the workstation's print server stops answering during a run through the temporary queue. That case should end the run with its own "does not answer" box and log lines, at the right moment. It should purge nothing and return to the finish page. The queue stays in place for the next run to remove.

Today each entry in the `Fails` table sets up one fault in a `ProgressWorld`. `ProgressFailure` then expects a single box, a box time, a status log and a return to the finish page. The world's `onShow` hook records the box title and its time since the page was shown. If the page is still loaded, it also copies `StatusLog`. The table covers breaks during the send and a job that never leaves the queue. It does not cover the moments I now want pinned. One is a peer that hangs up at 700 ms, before any data goes out, with the failure expected at 1000 ms. Another is a peer that never acknowledges, failing at 16000 ms. Then there are jobs whose outcome comes back Canceled or Aborted, and a rundll32 or tevask process that hangs, failing at 15500 ms with only "Initializing ...." logged. These fit the existing shape, so I extend the table rather than write new tests. I copy the second field (the 'T', 'L' and 'F' letters) from the neighbouring entries; what it selects is unclear from this file.

The silent print server does not fit that shape. Its box text differs: "The print server of this workstation does not answer." plus a hint to check that it runs and is reachable. Its log ends with "... The print server does not answer. Program unable to continue." and then "Program terminated!!!". The run must also stay away from the spooler afterwards. So I give it a separate test with its own case table, looping over the cases with `SCOPED_TRACE`.

Silence can hit at five points, and each one exercises a different code path. It can come when the queue is opened (`openError`) or when the document starts (`startDocumentResult`). It can come when the printer is read right after `endDocument`, triggered through `onCall`. It can start at 5000 ms while the job drains, or come as a `JobOutcome::NoAnswer` when the job's end is asked. The first three should fail near 1000 ms with the log ending at the send line. The last two should fail near 16000 ms with the reboot line logged. I allow a window of 300 ms after `failsAt`. The first two cases need the queue that tevask installs to already be spoiled, so a small helper registers a tevask program that adds the "Quillon" queue and hands it to the case to alter.

The log check needs care. The "Program terminated!!!" line is probably written after the box closes, so the copy taken in `onShow` may miss it. The page is unloaded by the end of the run. So I keep a pointer to the page that showed the box and read `StatusLog` from it afterwards. This relies on an unloaded form object outliving `loaded()` returning null. That needs a look before I trust it.

Each case also pins the remaining expectations. Only the Delete line and the tevask line should have run. No spooler call should start with "delete ", because nothing is purged and the leftover queue is the next run's to remove. `SetupSent` stays false, the app has not ended, the finish dialog is visible and the progress form is unloaded.

On the production side, a NoAnswer error or outcome has to be told apart from the generic job failure. That condition then needs to raise this box and skip the purge. The SendSequence test expects a third line, "Operation cannot continue.", in its box. The progress page's box has no such line, so the two messages are not shared verbatim. That is worth keeping in mind when I wire it.